When K3M numors are added together, a scan whose frames repeat an angle cannot be interpolated onto the common pattern. The repeat can be in the first two frames of the first numor, or anywhere in a later numor. Such a group must be refused: print a clear error naming the numor and the offending frames, write no pattern file, and still exit with status 0. Otherwise the output is silently wrong, or the run breaks.

With "-add", the K3M path builds the pattern step from the first numor's first two frame angles, then interpolates every numor's counts onto that grid. If two consecutive frames share an angle, the step is zero or the interpolation divides by a zero angle difference. I want this checked up front so the whole group is rejected before anything is written. The check covers the first numor's opening pair, which gives the message about no step for the pattern, and every adjacent pair in each member numor. The per-numor message names the numor as six digits and the frames as 1-based indices. Whether the current code already refuses the first case somewhere still needs a look. The run should keep the usual error prefix and status 0, consistent with how other unusable values in this suite are reported rather than aborting.

The test should pin down exact message text for three situations. The first is a lone numor with equal first two frames. The second is a good first numor followed by one repeating frames 1 and 2. The third is a repeat at the tail, frames 3 and 4, which proves the scan reaches the last pair and not just the start. Each case must also assert that no pattern file exists, using the existing ScratchDir, small_k3m and patterns_written helpers.